Leftover temporary files from interrupted preference saves, such as "Preferences.plist.wHefOC", are not being cleared. Meanwhile, a copy someone named with six digits, such as "Preferences.plist.201912", gets deleted. Saving should remove genuine leftovers but never touch a copy a person made.

Today removeLeftoverTemporaries lists the files named after the saved file plus a dot and six characters. It deletes those whose suffix matches letters followed by at least one digit. That rests on the belief that the temporary name ends in the saving process's id. Qt's own temporaries, the ones the atomic save leaves where unnamed files are missing, are six random letters of either case. So the real leftovers never match. Worse, names with digits, like "201912", do match and get deleted.

I'll require exactly six letters with at least one lower-case letter and at least one capital after the first character. That leaves alone all-lower ("backup"), all-caps ("BACKUP") and capitalised ("Backup") names, plus anything containing a digit. A random name can still happen to look like a word, so a few real leftovers will stay. I accept that over deleting someone's copy, and I'll reword the comment to say so.

The test should create real QTemporaryFile names and expect fewer than all of them to survive, since the names are random. It should also keep the human-style names and another file's "wHefOC" temporary, and remove our own.